Save As can currently write the database over a file that was just merged into it, such as the gram weight file or a nutrient file. That destroys the merge's input. Save As should refuse such a file, whether it is chosen by its own name or through a link. The refusal should name the file and its role, and then the picker should come back so another name can be chosen.

In MySaveAs, the loop asks the picker for a name. It then applies Save's rule to the chosen file: a read-only file is reported and another name is asked for, and the database's own file is judged by what this session read of it. Nothing checks whether the chosen file is one of the files merged into the database, so a merge input can be overwritten. The analysis and the dictionary editor already refuse their inputs. I want the same here, using orvWriteTargets::Refusal so the message names the role and any link in the same wording they use. I'll look the chosen path up with copy.Merged().At(chosen). That lookup probably resolves links and other aliases. When it finds a file, I show a warning titled "Save Database As" and continue the loop, so the picker comes again.

The working copy has to learn which files were merged. RunMergeDialog records them only when the dialog actually changed something. The define-food dialog records both the gram weight file and the nutrient file; the nutrient dialog records only its nutrient file. The test should merge both kinds and then try the nutrient file, a link to the gram file, and the second nutrient file. It should check that each attempt gets its message, that every input is unchanged, and that the final name is saved and loads in the analysis.